The vector envelope-averaging pass builds per-bin operand arrays for the whole spectrum before it sweeps. For each envelope it fills the anchor bins on either side of every bin and the spectrum values at them, then reads everything back. On long spectra that footprint falls out of cache. It also forces every caller to keep and grow extra scratch buffers. I want the AVX-512 and AVX2 paths to keep only a small, bounded working set per envelope and to need no caller-provided operand storage. The results must stay bit-for-bit the same as today.

Today averageEnvelopes first calls fillSegments once per envelope. Each call walks the whole anchor list and writes from, to, fromValue and toValue for every bin, 16 at a time. Each segment overwrites the tail spill of the one before, and the last bin is patched as its own anchor. Only after both fills does the sweep read those four arrays per envelope, compute upper and lower, and write their mean into w. The comment says both fills must read w before the sweep writes it, and the full up-front pass is how that is guaranteed. The cost is eight arrays of binCount plus slack entries. smoothingPass carves them out of scratch.segmentBins and scratch.segmentValues, so every bin's operands make a round trip through memory that is far larger than the spectrum's working set.

I'll interleave filling and sweeping in fixed chunks of 256 bins. Each envelope keeps a small walk state: the pointer into its anchor list, the index of the current right anchor, a, b and the cached values w[a] and w[b]. For each chunk, the fill writes that chunk's operands into stack arrays and advances the walk, then the sweep consumes them. The arrays are sized chunk plus one vector of spare entries for the overrun of the last 16-wide store. Since h - c0 is always a multiple of the vector width and the arrays are 64-byte aligned, envelopeAt can use masked aligned loads. I considered simply shrinking the full-length buffers, but any whole-spectrum layout keeps the footprint proportional to binCount. Chunking bounds it.

The reason the interleaving is valid needs care, because the sweep now writes w while later anchors are still unread. The walk reads w[b] only when it advances to a new segment, and it reads w[a] directly only for the first anchor in startWalk, since after that it takes wa from the cached wb. Every bin the sweep has written lies before the current chunk's end, and the new b is read during the fill, before that chunk's sweep. So each anchor value is read before its bin is overwritten. I'll copy the walk into locals inside the fill loop, since the operand stores could otherwise be assumed to alias the struct's fields and pin them in memory.

The anchor lists always end at binCount - 1, so the walk can stop on position alone and the peak and valley counts are no longer needed. I cap the filled range at last = binCount - 1 and write the last bin's self-anchored operands explicitly when the final chunk is reached. The awkward cases are binCount just past a chunk multiple, such as 257. There the second chunk's fill range is empty and only the explicit last-bin entry applies. A segment can also span several chunks, which the walk handles by leaving b unchanged across calls.

Callers change with this. averageEnvelopes loses the counts and the operand parameters, and the kernel table's signature probably follows. smoothingPass stops building SegmentOperands, and SmoothingScratch drops segmentBins and segmentValues. The AVX2 kernel gets the identical restructure with 8-wide stores, 32-byte alignment and 8 spare entries. The slack constant and the SegmentOperands declaration may then be unused and need a look.

A test should compare both vector kernels against the scalar path exactly, across several passes. It should use binCount values of 256, 257, 258, 512 and 513, plus sizes that are not a multiple of 16. It should include spectra with a single segment spanning several chunks, and spectra with anchors falling exactly on and just before chunk boundaries. It should also check that bins beyond binCount in upper, lower and w stay untouched.